Building the display text of an EXIF tag value currently creates a new string for every tag, and for rational lists a fresh temporary for every piece, only to copy or move it into the record's text storage. That storage is the one the reader reuses from tag to tag. On files with many tags this is needless allocation churn on a hot path. The display text should go straight into the record's existing storage, with exactly the same output for every format. If decoding fails partway, the record must hold no fragment of a text.

Today `decode_tag_value` ends its last branch with `text = display_text(record, raw, place.order)`. `display_text` returns a new `std::string` for each format. ASCII copies `raw.chars()`. Signed integers go through `decimal_text`. The unsigned and floating formats go through `fixed_text(..., 0)`. Rationals go through `decode_rational`. For a rational list, `decode_rational` builds a local string and appends a temporary per piece, either `fixed_text(quotient, 3)` or `RationalText::text()`, and that one concatenates two more temporaries and a "/". The raw-bytes branch just above already does `text.assign(raw.chars())` into the reused storage. The number branch is the one that does not.

Assigning a returned string is the cause. A move-assignment drops whatever capacity `text` had gained from earlier tags and takes the new buffer instead. So every tag costs at least one allocation, and a list costs several. Reserving before assigning would not help, because the value is still built elsewhere first. The fix is to write into the caller's string from the start. I will turn `display_text` into `append_display_text`, taking `out`. `decode_rational` will take `out` as well, and `RationalText` gets `append_to` in place of `text()`. This needs append variants of the formatters, `append_fixed_text` and `append_decimal_text`. I will keep `fixed_text` and `decimal_text` as thin wrappers over them, so other callers and the rounding rules stay as they are. `decode_undefined` I will leave returning a string and just append its result. It is a less common path, and converting it can wait.

The rational single-value branch needs care when reshaped. The old code had three exits: no formula gives the fraction text, a non-finite formula result gives the fraction text, otherwise the fixed text with `formula->decimals`. I will fold these into one test: append the fixed text when there is a formula and `shown` is finite, otherwise append the fraction. `apply` is then called only when a formula exists, as before. `record.data = value` is still set before any text is written. In the list branch, a piece with denominator 0 still appends its own fraction, and the "/" separators go between pieces only.

Appending means the caller owns the starting state. `decode_tag_value` must clear `text` first, since `append_display_text` assumes an empty string. Format 0 then naturally leaves it empty. The other new hazard is a fault partway through: a list can already have several pieces written when a later read or format throws. Before, a throw left `text` untouched, because the assignment never happened. Now it could leave a fragment. That is why I wrap the call in a try block that clears `text` and rethrows. Which calls can actually throw, raw reads or allocation, is worth a look, but the guard covers both. The NUL erase and the Latin-1 to UTF-8 step after the branch stay unchanged.

Clearing rather than shrinking is deliberate. `clear()` keeps the capacity, and keeping it is the whole point.

Tests should pin down that the output is identical for every format: ASCII, signed and unsigned integers, single rationals with and without a formula, a formula giving a non-finite result, and a rational list mixing finite pieces with a denominator-0 piece. One test should decode a long value and then a shorter one through the same record, to show nothing from the first is left behind. Another should make the decode throw midway, if that can be triggered, and check that the record's text is empty afterwards. The wrapper functions `fixed_text` and `decimal_text` should keep producing the same strings as before.